In a scripted headless run, each named shot records only the strings the frame drew. A test cannot tell where a text landed. So it cannot catch a label that spills out of its box, runs past the window edge, or is drawn into an offscreen texture instead of the window. We want each shot to also record, for every text, where it was laid out and where its glyphs ended up, in window pixels. The record should also say whether the text was visible and which screen drew it, so playthrough tests can flag layout problems.

Today Text::Render asks impl::RunHook::Get() for the hook and, when one is present, passes it only m_Text. Render then works out the measured text and the top-left from Placement().GetTopLeft(m_Width, GetBoxHeight(), true) and draws. The hook keeps a plain list of strings per frame, so all the geometry is lost at the point where it is known. Keeping the string alone would not work, because the placement, the projection and the render target all belong to the moment of drawing.

I plan to move the reporting below the top-left computation, into a small const helper that receives topLeft. It returns early when there is no hook, so normal play costs nothing more than it does now. The helper reads the renderer's world and window rects through GetMapRects and builds a CoordConv. With it, the box (topLeft plus m_Width and GetBoxHeight()) and the ink go into target pixels. The ink is the union of the rects of the runs that have characters. For it I add a local helper next to Tokenize that skips empty runs and returns an empty rect when none remain. The shot writer then writes "none" rather than a bogus zero rect at the origin, and the test checks for that "ink none" output. I add the render-target header, because telling the window from an offscreen target takes a dynamic_cast to TextureRenderTarget. The view is the window rect, which matters for letterboxed screens of another shape. Alpha is the text's combined alpha times the renderer's global alpha, so a faded-out text can be told from a visible one. The screen comes from the renderer's z position.

The helper dereferences the render target from GetRenderTarget() without checking it. I assume, but still need to confirm, that a target is always set during Render.

Elsewhere, the hook's NoteText has to take the new record, and the shot writer has to emit a layout file beside the text file. The hook test should pin down the exact layout line format, including empty ink, fractional coordinates, and tabs and newlines inside a text being escaped so that each record stays on one line.